The CalcArea benchmarks cover too little. The only after-edit case is twenty rings with arcs where one middle point jumps far away. Nothing measures one large simple part, about 10,000 points with no arcs, when a single point moves slightly. That is the common case of nudging a vertex on a detailed outline. The "new text" benchmark also sets the identical text on every turn, so it may not measure reading every line anew. I want both cases measured honestly against the from_chars and shoelace anchor, with a check that the large figure really measured an area.

Today BM_CalcAreaAfterEdit builds ringsWithArcs(), loads it into the current list and runs CalcArea once. It then alternates one line, at index Count()/2 + 3, between its original text and a fixed daLine to {7000.125, 7000.5}, with CalcArea after each change. It is paired with an anchor that parses every line with from_chars and takes the shoelace sum. BM_CalcAreaAfterNewText calls SetText with the same string on every turn before CalcArea. If the list or CalcArea keeps anything keyed on line content, those turns find every line already known. The benchmark then says nothing about a text whose lines are all new.

I want a second after-edit case on a different shape: one part of 10,000 points, no arcs, with a point moved a little. The fixed target of the existing case is wrong for that. Sending a point of a single wavy ring to (7000.125, 7000.5) would probably make the part self-intersect. It could then take a path through CalcArea other than the ordinary simple-part one I want to time. So the moved line has to come from the line as it was. I'll pull the body of BM_CalcAreaAfterEdit into a helper, runAfterEdit. It takes the text and a callable that maps the original TPointLine to the replacement text, so I need a std::function and the functional header. The existing benchmark keeps its behaviour by passing a lambda that ignores its argument and returns the old fixed line. The helper returns p.List.digArea, so a caller can check the result without repeating the setup.

The figure, onePartOf10000, has these parameters. The centre is (8000, 8000) and the radius is 4000 plus 150·sin(60t), so it stays positive and the angle only increases. Coordinates are rounded to three decimals, so the text looks like stored data. The first point is daMove and the last is daClose. The last index uses t = 0, so it lands exactly on the first point. The neighbour spacing is a couple of units, so a shift of (+0.5, −0.25) keeps the part simple, as the benchmark's comment promises. Index Count()/2 + 3 falls on an ordinary daLine in the middle.

For the new-text case I add shifted(), which reparses a text and moves every point by half a unit in both axes. It keeps each line's action and uses PointLine to rebuild it, so every line differs from the original. The benchmark alternates texts[0] and shifted(texts[0]) through texts[++turn % 2]. The first timed turn therefore sets the shifted text, which differs from the text loaded before the loop. The anchor still parses the bytes of texts[0] only. That is fair, because the shifted text has the same number of lines and the same kind of work per line.

The new case, BM_CalcAreaOnePartAfterEdit, must not report a fast time for a figure that measured nothing. If the returned area is not greater than zero, it calls SkipWithError. I write the condition as !(area > 0) so that a NaN area fails too.

No other changes to this file are needed. The three benchmarks keep millisecond units and manual time through RunPaired, and SetItemsProcessed still counts the list's lines. What the runs should pin down is this: the one-part benchmark finishes without the skip error, and the old after-edit benchmark gives the same kind of numbers as before, since its edit is unchanged.